Startup is slower than it needs to be. Looking up the app's theme icon when the program's identity is set up takes milliseconds, and that delays the tray icon. The window icon should be resolved only when the first window is about to show. Every window should still end up with the desktop entry's icon.

Right now applyApplicationIdentity sets the display name and version. It calls setDesktopFileName with the app id. It also calls QApplication::setWindowIcon with QIcon::fromTheme. It has to run right after the QApplication exists and before any window or tray item, so the theme lookup sits on the startup path ahead of the tray icon. The name, version and desktop file name still have to be set early because windows and tray items take them at creation. Only the icon can wait. So I am splitting the icon into its own function, applyApplicationWindowIcon, declared in this header. The comments say why the icon is separate.

The callers need updating. The AppDelegate's popover content factory calls the new function just before it builds StashletPopupView. The identity test calls both functions. Other window-creating paths probably need a look too, so no window appears without an icon. The delegate test should pin down two things. The window icon is null before applicationDidFinishLaunching runs. It is non-null once the popover content exists, with the theme search path pointed at the build tree's hicolor icons.